Extruding a face by an offset that runs against the face's normal, into its own brush, produces a brush that is inside out. Its far cap, near cap and sides all point inwards, so the brush encloses a negative volume and misbehaves wherever outward faces are assumed. Extrusion should give a solid whose faces point out whichever way the offset runs. The far cap should stay the first face, and an extrusion along the normal should come out exactly as it does today.

Today ExtrudeFace builds the far cap from the face moved by the offset and the near cap from a copy of the face. It turns the near cap over by hand-swapping vertices 1..n-1 around vertex 0 and negating the normal, then adds the sides. That winding is only right when the offset has a positive component along the face's normal. When the offset goes into the brush, the whole construction is mirrored and every face points in. The bounding box is only updated just before returning.

Rather than branch on the sign of the offset against the normal at every step, I build the prism as now and then check it as a whole. I add a helper that measures EnclosedVolume about the middle of the brush's box. A second helper, ZnTurnOutwards, turns every face over with ZnTurnOver when that volume is negative. So UpdateBoundingBox has to move before the check, because the measurement uses the box's middle. The near cap's manual flip becomes ZnTurnOver too, which probably does the same vertex-0-fixed reversal; that needs a check. Turning faces over keeps their order, so the far cap stays face 0 and outIndex stays 0. An offset along the normal gives a positive volume and nothing changes. A zero-height, purely sideways offset gives zero volume and is left alone. The header comment on ExtrudeFace should say the faces point out either way.

Tests should add inward cases: a cube top, a cylinder cap, a wedge slope and a rotated box face. For these, the far cap holds the turned-over vertex order and the near cap keeps the face's own order and normal. Every face should point away from the middle, and the volume should equal the face's area times the absolute height.